The screensaver options dialog needs a test for a read-only settings file. When the file is marked read-only and the user changes a value and presses OK, the file must not be written over. The user should be told once, by name, that it cannot be written, and the dialog should stay open. Today only an unwritable path is covered, so this case could regress without anyone noticing.

The existing `UnwritableSettingsAreReported` test appears to make the settings path unusable as a file, since it ends by removing a directory at `ini_`. That exercises a save that fails at once. Saving an `IniFile` now replaces the file in one step and reports the failure with the file's name. A read-only target probably fails later, at the replacement rather than at the first write. So it is a separate path through the same OK handler, and it is the one most likely to go wrong quietly. It could overwrite the old file, leave it truncated, or report twice if the dialog handles OK again while the box is up. I want the dialog test to pin that path from the user's side. The lower-level behaviour, including that no temporary file is left, is already covered by the `IniFile` save test.

The test writes a known file with a comment line and three keys, sets it read-only, and changes `kTxStep` to 9 so there is something to save. It posts `IDOK`, answers the "Error" box, and checks the text for "cannot be written" and "read_only.ini". It then checks that the dialog is still a window and that no second dialog turns up within 1000 ms. The file must still match the old text byte for byte, comment included. It ends with Cancel and clears the read-only attribute afterwards so cleanup and later runs can remove the file.